The benchmark that builds a sample Mail signatures folder still writes its files through the older MailFixture helper, while the tests now build their throw-away homes through TestHome. That leaves two ways of producing the same on-disk layout (signature files and the AllSignatures.plist list), which can drift apart. The benchmark's sample home should be written with the same shared TestHome helpers the tests use. The resulting folder must stay identical: same signatures, same list, same locked files, and the same clean-up.

Today the `MailHome` constructor builds a `MailFixture` rooted at the Mail folder plus "/V10/MailData/Signatures". It asks the fixture for its folder, writes each signature with `writeSignature`, writes the list with `writeList` from `MailFixture::Entry` values, and locks every `lockEvery`-th file through `fixture.signatureFile`. The destructor works differently. It does not use the fixture. It rebuilds each path from `signaturesFolder()`, the id and ".mailsignature", then unlocks any immutable file so the temporary folder can be removed. So the bench depends on a second helper just to say where files go and how they are written.

TestHome already provides the pieces I need. `Entry` holds the list rows, `write` puts bytes at a path, `header(id)` gives the signature file header, and `listXml(entries)` gives the list contents. I can drop `MailFixture` and write the files directly with these. A signature file becomes the header, a blank line ("\n\n"), then the quoted-printable body. The list goes to "AllSignatures.plist" in the signatures folder. I need to check that this matches what `writeSignature` and `writeList` produced, so the engine under benchmark still loads the same data.

For the folder, I will use `signaturesFolder()` everywhere instead of a path hard-coded in the constructor. The destructor already relies on it, so the two halves will now agree by construction. It probably resolves to the same V10 path the fixture was given, but I still need to look at it to be sure the layout does not move. The folder is still created with `mkpath` before anything is written, and the otherwise empty "Folder %1" siblings stay as they are.

The per-signature path is now needed in three places: writing, locking and unlocking. Instead of spelling out folder, id and extension each time, I'll add a small private member on `MailHome` that returns it for an index. The destructor's loop shrinks to a call to `isFileImmutable` and `setFileLocked` on that path. This also rules out the locked path and the unlocked path ever differing, which would leave the temporary folder undeletable.

The edge cases stay as they are. A failed write still clears `ok` because of the `ok && ...` chaining, so `m_valid` reports false. The early return on an invalid temporary dir or a failed `mkpath` still leaves the home invalid. Locking only happens when `lockEvery` is positive. While I'm here, one string literal in `html()` runs past the line limit, so I'll split it across two literals. The output stays byte-for-byte the same because adjacent literals concatenate. The include switches from MailFixture.h to TestHome.h. I still need to check whether the bench target's build lists MailFixture and needs TestHome's source instead.

To verify this, a check on `MailHome` should confirm a few things. It should be valid after construction. The engine should load exactly `count` signatures with the expected names and marker text. Files at the `lockEvery` stride should report as immutable. After destruction, none should remain locked. Running the benchmark itself should produce timings on the same folder layout as before.